Each benchmark program keeps its own copies of the same small helpers: the steady clock alias, milliseconds-since timing, thread CPU time, the style builder and the element builder. These copies can drift apart over time. The benchmarks should share one definition of each helper, so that every benchmark times and builds trees the same way.

In this file there is a local `Clock` alias for steady_clock and a `ms_since` that returns elapsed milliseconds as a double. There is also a `style` wrapper that calls make_shared on a ComputedStyle. The `element` helper takes only a style and children, and always builds a "div" with empty attributes. The other benchmarks repeat the same code, and some also copy `cpu_ms` using CLOCK_THREAD_CPUTIME_ID. I'll put these helpers in a shared bench header, declared in a `bench` namespace, and pull them in with using-declarations.

One point is specific to this file. Its `element` has a different signature from the shared one, which takes a name. So I keep the local two-argument `element` and have it forward to `bench::element("div", ...)`, because every call site here relies on the short form. For the same reason I don't add a using-declaration for `bench::element` here.

There is a second name issue. `using bench::style` sits next to the existing using-declarations of `style::cascade::...`, so I need to check that the name `style` still resolves to the namespace in those using-declarations.

Behaviour must stay exactly the same. The benchmarks should build, and they should report the same kinds of timings as before.